The main-window test suite does not build or run on Windows. Several tests exercise features through Linux desktop services: the network check through NetworkManager on a private system bus, and the folder chooser through the portal on the session bus or zenity. They also rely on Linux-only helpers such as the fake NetworkManager and the fake portal, and one looks up a process under /proc. We want the rest of the window tests to compile and pass in the Windows build, so the installer's UI gets tested there too. The Linux-specific cases should keep running on Linux.

Right now the window test file always includes platform/FakeNetworkManager.h and platform/FakePortal.h. It defines tests that stand up those fakes. WithTheNetworkCheckAPoorNetworkStopsTheStartWithItsWarning has NetworkManager report no network over a private system bus. BrowseFillsTheBoxWithTheChosenFolderWhicheverChooserAnswersAndWhenever and ATerminationRequestWhileTheChooserIsOpenEndsTheChooserAndThe… drive the folder chooser, and the second checks that its process disappears from /proc. None of this has a Windows equivalent, and the fake headers probably don't even compile there. So the Windows build breaks on this file, even though most of its tests, like the closing questions, Alt+F4 and the folder box checks, are plain UI behaviour.

The simplest fix is to guard the two includes and those test groups with #ifndef _WIN32, and leave a short comment saying they depend on the Linux desktop's services. I'd rather do that than write Windows versions of the fakes now. The Windows network and folder-picker paths would need their own tests against different mechanisms, and that is a separate job. Guarding keeps Linux coverage exactly as it is. I need to check that nothing left unguarded in the file still uses the fake types or a helper that only exists in the guarded blocks.

Other pieces must move with this. RenderCheck's comparison gains a Windows branch that keeps its own reference pictures in a "windows" folder beside the shared one, because text rasterises differently there. Those support files also get casts for stricter compilers. After the change, the remaining window tests should build and pass on Windows, and the guarded tests should still run on Linux.